chdir currently walks the path, lets go of the tree lock, and then looks the stored path up again by name. A rename that lands in that gap can send the task into another directory, or none. chdir should set the directory its own walk found and checked, under one hold of the tree lock.

Right now chdir_to normalises the absolute path into norm, then always calls fs::path on it to find the node, and only then checks for ENOENT and T_DIR before storing. The old do_chdir got its node and physical path from ino_of_path. That function takes the tree lock only around the walk, then copies the path into the CPU's name buffer. So the permission check and the second lookup inside chdir_to both run with the lock already given back. A rename of a directory on that path can fall between the walk and the act.

I will let chdir_to take an optional node that defaults to 0, so existing callers keep the lookup by name. When a caller passes a node it has walked, chdir_to skips fs::path and uses that node as it stands. The ENOENT and T_DIR checks still apply. do_chdir will hold fslock::Tree across the walk, the X check and chdir_to, and pass the walked node together with the physical path it left in its stack buffer. Doing the lookup a second time under a lock that is held the whole way would also avoid the race, but it walks twice for nothing. A test should start a rename of the parent directory on the other CPU just after the walk, and check that the rename finds the tree held and the cwd ends up at the walked node.